The map shows sectors and their connections, but there is no way to ask for a route between two sectors. Users want to pick a start sector with "Route from here" and an end sector with "Route to here". They then want to see the route drawn on the map and to read in the status line how many jumps it takes. The status line should say when no route exists, and prompt for the missing end while only one is chosen. The route must stay correct when the map's bounds change, and its texts must follow the selected language.

Right now the main form builds its draw context only from the store, the geometry, the map and request settings, the request, the cells and the map sectors. Nothing in it describes a route. The constructor applies the saved switches to the controls, and SetLanguage refreshes tool button hints and the status hint. RefreshBounds recomputes the geometry and the surface size. UpdateSelection refreshes the products and legend windows, and UpdateCommands enables the menu actions. None of these know about a route plan.

I want to keep the route state in a routePlan_ member. The draw context gets whatever that plan reports through Shown(), so painting stays a pure read of state and the drawing code never decides what to draw. I hook the plan into the existing update points instead of recomputing the route inside the paint path. Route options are restored beside the switches at construction. SetLanguage updates the route status, so the new texts "Route: %d jumps", "Route: 1 jump", "No route from %s to %s" and the start and end prompts switch language too. RefreshBounds calls RefreshRoute, because anything that changes the bounds, such as sectors becoming visible, may also change which paths exist. UpdateCommands calls UpdateRouteCommands so the route actions enable with the rest. UpdateSelection also refreshes a WhereTo window when it is visible, much like the products and legend windows.

The draw context struct needs an extra field for the route, and the map drawing has to render it. Tests should check that a one-jump route uses the singular message. They should also check that an unreachable end gives the "No route" text, and that with only one end chosen the matching prompt appears. Finally, a bounds refresh should recompute a route that is already shown.